Test files each roll their own temporary-directory handling. One file defines a local RAII class over mkdtemp, and another creates and removes its directory by hand in SetUp/TearDown. The result is duplicated and uneven: one checks mkdtemp's result, the other doesn't. All tests should share a single scratch-directory helper so cleanup and error handling are consistent and new tests don't copy the pattern again.

In the resource-module test, a file-local TemporaryDirectory class calls mkdtemp with a "tallowin-lang-XXXXXX" pattern under fs::temp_directory_path(). It stores the result without checking for null and calls fs::remove_all in its destructor. The file-mapping fixture does the same job by hand in SetUp. It asserts that mkdtemp did not fail, and its TearDown restores the working directory before removing the tree. Rather than promote either copy, I'll rely on the shared TempDirectory type. The file-mapping test gets it through ScopedEnvironment.h, where ScopedEnvironment also lives, so this file, which already uses ScopedEnvironment, should need no new include. I still need to confirm it's declared there and that Root() returns a path usable with operator/ and c_str().

In the resource test, TempDirectory replaces the local class one for one, and Path() calls become Root(). TALLOWIN_LIBDIR then points at Root(). The directory must outlive the ScopedEnvironment and the module choice, and each row's directory must be removed when its iteration ends. Declaring the directory first within each loop iteration keeps those lifetimes. The fixture has to keep restoring the current path in TearDown before the member's destructor removes the tree. The member also has to be declared before m_directory is initialized from it. Existing tests exercise all of this, and a passing run with no leftover directories is the check.